A failed install of a downloaded update is hard to retry. If the download cannot be read at verify time, even briefly, it is thrown away. If staging fails after the file has already moved, the update still counts as downloaded. Retries should keep working downloads and ask for a fresh download only once the file is truly gone.

Right now `install()` calls `discard_download()` whenever `verify_package_file` fails, so a read error is treated the same as a bad signature. When `stage_update` fails, `downloaded_` is left set even if the file has already been renamed into the staging folder. A later install then tries to verify a file that no longer exists. I'll have `verify_package_file` return a refusal that carries an optional read error next to its message. `install()` discards the download only when there is no read error, and in either case it hands back just the message string. After a staging failure I'll ask `files_->exists(download_path_)` and clear `downloaded_` only when that call succeeds and reports the file absent. If the check itself errors, I keep the current state rather than guess. Guessing from which step failed would be fragile.

Callers like `signed_by` in the staging code have to adopt the new error shape too. They should leave a waiting package alone when it cannot be read. Tests should pin down two cases. An injected read failure still allows a second install. A failure after the move reports "no update has been downloaded" until a new download comes in.